When the exact count is available, Quorlin reports the mean's relative deviation from it. When the mean is many orders of magnitude below the exact count, that deviation just reads -1, so it says nothing about how far off the estimate is. I want the console and the XML report to also give the decimal logarithm of mean divided by exact count.

Today PrintExactLines prints the exact count and then the relative deviation computed by RelativeDeviationFromExact. AddExactReport adds three elements under SE: the count, its log10, and relative_deviation_from_exact. The relative deviation is (mean - exact) / exact. It is bounded below by -1, so every mean far under the count gives the same value. The log10 of the ratio does not saturate. ExactCount already carries log10 and WideDouble has Log10(), so the difference of the two is exact enough and needs no big-number division. I will put it in a small function, Log10RatioToExact, declared in the header, so the console line and the report share it.

The console prints the value fixed to three decimals through an ostringstream, so cout's own formatting state is left alone. The report adds log10_ratio_to_exact as the last of four elements. A NaN mean should print "nan". The header comments that speak of "two lines" and "three elements" need updating. The vertex-order test expects the element just before vertex_order to be the new one. Tests should cover 60 vs 48 giving 0.097, a mean of 2e300 against a count of 5e500 giving -200.398 while the deviation reads -1, the NaN case, and the report's element order and value.